The accent-filled "prominent" buttons do not read well in every look. On hover the fill goes lighter, which washes out the white words and symbol on top. Elsewhere, the browser pane's send button fakes the same look through palette colours. That lets the style draw its own gradient under the label, and its disabled icon takes an unrelated colour. Every prominent button, QPushButton or QToolButton, should share one flat accent look whose words and symbol stay readable on hover, on press and when disabled, in light, dark and the plain system look.

Right now ProminentButton::restyle builds its style sheet inline for the QPushButton selector only. Hover uses accent.lighter(110) and pressed uses accent.darker(115). Lightening the fill under OnAccent ink lowers the contrast exactly when the user points at the button. BrowserPane's send button can't reuse this, because the sheet is hard-wired to QPushButton and to 5px 14px padding. So it sets Button and ButtonText in the palette instead, and the style then paints its gradient over the accent.

I'll pull the sheet out into a static ProminentButton::look(selector, padding) that returns the string. The button keeps a flat fill, and hover and pressed both go darker (108 and 120), so the words only gain contrast. The disabled state stays as it is: accent at 0.35 opacity with the text at 0.75. restyle then just calls look with QPushButton and its usual padding. Since `on` is no longer a local there, the icon tint reads OnAccent from Theme::palette() directly.

The send button becomes look("QToolButton", "0px 10px"). Its disabled pixmap should be OnAccent at 0.75 opacity to match the sheet, not the palette's disabled ButtonText. A string-returning helper is better than a subclass, because the send button is a QToolButton with its own icon set.

Tests should measure the prominent button's words and symbol against the fill in light, dark and system-without-a-theme. Words should reach 4.5:1 and symbols 3:1, which is probably why the icon contrast helper gains a mode argument.